Writing the calculation input today changes the project itself. It overwrites each written object's IPar[9] with a running record number, clears Modified, and resets restrictions' GlobalPar. Module messages and varied-parameter records are later matched back to objects by searching the tree for that IPar[9]. If anything touches the project during a run, such as a save, the matching can land on the wrong object or on none. A motion specification's own IPar[9] can also catch a record. Producing the input should leave the project untouched, and results and error captions must reliably name the objects that were actually written.

Right now writeCalcInput takes a mutable Node and writes a counter into obj.IPar[9] for each object it emits: the project, its AbsSpec children, and the Restriction children of RelSpec children. It also clears Modified and copies RPar into GlobalPar for restrictions. Callers then rely on IPar[9] staying put. The error report walks the tree with forEachNode looking for a matching IPar[9], and the varied-record reader searches children and grandchildren for a TRestr with that number. So the record-to-object mapping lives in persistent project state, and anything that rewrites or reloads it breaks the lookup.

I want writing to be pure. It should take a const Node and return the text together with an ordered list of the nodes written, so that entry n-1 is record n. The record number still goes into the written ip[9], but only in the local copy, and it equals the list size after the push. I prefer this to keeping the tree search with better filtering, because the list is exactly what the module was given. It doesn't depend on what happens to the tree afterwards. writeCalcInputFile then only writes the prepared text.

The side effects I'm dropping from the writer have to live somewhere else. The calculation probably needs a separate step that locks the project and clears Modified, and it needs to hold on to the object list for the run. The culprit lookup and the varied-record parsing become bounds-checked indexing into that list: a number below 1 or beyond the list size gives nothing. Only Restriction entries should accept varied parameters, so an AbsSpec or project record number is ignored. Tests should pin down a few things. Writing leaves IPar[9], Modified and GlobalPar unchanged. The objects line up with the record order. The project record still gets the default steps and step width when advanced settings are off. An out-of-range or non-restriction record number matches nothing.